Applying a function that gets exactly the arguments it still needs is slower than it should be. Every such call works out again, from the function's kind, its body and the argument count, whether a direct route applies and which one. The answer depends only on the compiled lambda and on how the function was made, so it should be settled once rather than on every call. Behaviour must stay exactly the same.

Today the tier's saturating-application path takes the function from the slot and then branches on the function itself. For a non-closure it compares `values.size()` plus the argument count with `code->params`. For a closure it looks at `code->entry->kind`: with a Lambda body it takes the inner-application route only when two arguments are given, and with a Lit body it inspects the literal closure. All of this is recomputed on every call, although it follows from the code, the function's kind and the values it holds. I want the compiler to settle it once per lambda, in `compile_lambda` right after `reducer_applies` is set, because the decision reads that flag. Each function then copies the decision when it is made: in `closed_lambda`, and in the engine wherever closures and partial applications are built. A non-closure's count depends on how many values it holds, so that count has to be set per function and cannot live on the code.

The cases have to match the current checks exactly. A Lambda body qualifies only if the inner body is not itself a lambda and the inner code is not applied by the reducer. A Lit body needs a closure literal that the reducer does not apply and whose body is not a lambda. That literal answers its own parameter when its body is a Var in the slot just past its values. Any other body that the reducer does not apply takes one argument. Anything else gets no shortcut and falls back to the general path. Tests should cover each shape with the matching argument count and with a wrong count, bodies the reducer applies, a lambda directly inside a lambda, and partial applications at different fill levels.